Importing a font asks the user for a baseline row, but nothing reports which baseline loses the fewest pixels. I want the importer to measure each glyph once across every possible baseline row. That way a good baseline can be picked, or checked, without redrawing the glyph for each candidate row.

Right now GlyphDrawing::Draw takes one baseline, places the rendered bitmap with Place, and counts the lit pixels that land outside the grid. To compare baselines I would have to load and render the glyph again for every row, which is wasteful. Instead I split the pixel walk out of Place into a ForEachLit template that calls a visitor per lit pixel. Place and a new counting pass can then share the same decoding of mono, grey and colour bitmaps and the negative-pitch handling. Measure fills a std::array of qint64 with one entry per FontChar::RowCount baseline.

The subtle case is a glyph Draw would refuse or only partly draw, i.e. TooLarge or DrawnInGrid. There the loss has to count every pixel of the glyph's box that does not land on the grid, not just the lit pixels Place drops. Otherwise Measure and Draw disagree. The importer is probably also changing, towards a GridFit step. A test should check that Measure's entry for a baseline equals the dropped count Draw reports at that baseline.